Operations are identified by the object names of the widgets they belong to, such as "ProCommand", "ReadFuse" or "EraserFlash". Tests then check strings like "ProCommand:on". A renamed widget or a typo breaks this without any compile error. Operations and their enable/disable events should be named by typed identifiers that the compiler checks.

Today runOperation takes a QString naming the control to switch off while the operation runs and back on when it ends. An empty string means no control. The recording UI logs these switches as text, for example "ProCommand:off" then "ProCommand:on", so every test spells out widget names. Progress bars are keyed the same way, by "FlashProgressBar". The operation layer is tied to the form's object names, and a misspelling only shows up as a failed comparison, or not at all.

I want runOperation called with an operation identifier, such as OpId::Program for flash writing. Where no control was named before, the caller passes a "none" value. The recording UI should then keep structured events pairing the operation with an on/off flag, which tests can compare directly. In this test the last event after a disconnect must be Program with the flag false, and one warning must be raised. The mapping from identifier to widget, the other callers and the progress keys also need updating.